Modal windows such as the file chooser and its "Waiting for the file chooser..." notice are sized and centred against the window dimensions. These can differ from the area actually drawn into, for example on a high-DPI display. The result is boxes that are off-centre or clipped. The file chooser and other modal windows should be laid out against the real drawing surface.

`FileChooser::LayOut` currently clamps its width between 360 and 640 and its height between 300 and 460. Both are based on `g_windowWidth` / `g_windowHeight` minus 40, and the box is centred on the same values. The zenity wait screen puts its text at half of `g_windowHeight`. The renderer draws in device pixels, so when the window and device sizes diverge, the box is computed in the wrong space. The message box, input dialogs and progress bar are moving to `g_deviceWidth` / `g_deviceHeight` declared in app/layout.h, so the file chooser should follow: include that header and swap every window dimension for the device one. I don't want a per-call scale factor, because one shared pair of device globals keeps every modal consistent.

The clamps stay the same, so a device smaller than 400×340 still gets the minimum box, and it may extend off-screen as before. Tests that set `app::g_windowWidth` before calling `LayOut` or drawing the chooser must set the device globals instead. A test should pin that an 800×600 device yields a centred 640×460 chooser. Anything else still reading the window globals for drawing probably needs a look too.